The helper code that walks configured ports and reads chip and platform attributes looks up each port's class on every attribute access and every operation call. On large port lists that is repeated work. The class should be resolved once per walk, or once per operation call around it. Changes made to a class between two operation calls must still take effect, and overrides set on an instance must apply immediately.

Today each_port iterates over self.ports with py::attr. It calls read_prop on every port for num_logical_ports. The chip helpers, switch_chip, chip_of and flag_set, also go through py::attr. Every access repeats the generic lookup, which includes the class resolution, for the same few classes again and again. I plan to open a py::ClassScope at the top of each_port so that a port's class is looked up once for the walk. If an operation call around the walk has already opened a scope, the existing one is probably reused. For the platform, switch, chip and flag reads I plan to use py::plain_attr for these ordinary data attributes instead of py::attr. The same approach applies in the other walkers that iterate over ports, such as rcports and sub_port_zero. The forwarding operations move to plain_attr, and the operations asked for the mode move to call_op.

I am scoping per walk and not caching classes for good, because a classic class can change between calls. If someone sets Leaf.num between two operation calls, the second call has to see the new value. A value set on the instance must win at once, even inside a scope. Nested scopes also have to behave correctly. A test should cover all of this: the direct operation runs in the first scope, a class override is called in a later scope and also outside any scope, and an instance override wins in both. It should also check that own_op reports false once an override exists.